The recipient check and the From/Subject headers in the send dialog are too crude. An entry such as "Bob Tester <bob@…>", or one with stray blanks around it, is not handled consistently. A display name holding a comma or a colon (for example "Efternavn, Alice") would make the To: or From: header read as several addresses or as a group. Control characters in the subject can reach the header. Recipient entries should be read the same way for the header and for the server, and awkward names should be quoted. A server that answers 421 during the greeting or login must end the send instead of being talked to further.

Today Button5Click checks each MailTo entry with IsValidAddress on the raw text and leaves the entry as typed. The To: header therefore carries whatever the user wrote, while RCPT TO probably derives the address some other way. A name with a comma, a colon or a backslash ends up in To: unquoted. The From text is built by pasting WkHeaderWord of the name before " <address>". That handles letters beyond ASCII but not a name that would read as a list or a group. The subject goes through WkHeaderWord only, so control characters other than line breaks still pass. I want one reader for a recipient entry. It trims the blanks, accepts a bare address or "name <address>" with a plain, quoted or encoded-word name, and yields the address that RCPT TO sends plus the header text that names it. I then put that text back into MailTo so both sides agree. A plain entry stays as typed, and a name that needs it gets quoted with its escapes. Because I replace items in the list, the loop must copy each entry rather than hold a const reference to it. From uses the same header form, through a mailbox builder on the client. The subject gets its control characters blanked before encoding.

In ReportSmtpReply, refusals to EHLO and to the AUTH LOGIN steps never set FSendReported, because HELO follows or the send goes on without login. That is wrong for 421, where the server is closing and nothing more will come. I am moving the decision into a shared predicate. It returns true for codes of 400 or more except refusals to EHLO or AUTH, and true for 421 whatever the state. The client and the form then judge alike.

Tests should pin down the recipient reader: bare addresses, names with and without a blank before "<", surrounding blanks, names with commas, colons, backslashes and inner quotes, an encoded word for Latin-1 letters, and refused entries. The refusal predicate needs cases for EHLO and AUTH with 5xx and with 421.